Each fine-mesh settings page's theme row (on box, folder or file edit, and "ﾌｧｲﾙ" button) is identified by bare numeric IDs repeated across the page constructors, the dialog templates and a page-ID table. One typo would silently break a page. These IDs should be defined once, by name, and shared.

Right now 1440/1439/1441, 1444/1442/1443, 1470/1471/1472 and 1478/1476/1477 are each written out in three places. They appear in the CDlgFmLandUse, CDlgFmArea, CDlgFmBasin and CDlgFmLake constructors, in the LandUseTemplate, AreaTemplate, BasinTemplate and LakeTemplate builders, and in the kPage table. Nothing ties these copies together. The ordering is also irregular: the lake page's on box is 1478 while its edit is 1476, and the area page's edit (1442) sorts before its button (1443) and before its on box (1444). So a mismatch is easy to make and hard to spot. The item-button bases such as kAreaItemButton already live as named constants in the shared header, so I'll add the theme-row IDs beside them in the same style.

I'm keeping twelve flat constants, one per control, rather than introducing a per-page struct. The existing PageIds table stays where it is. The constructors and ThemeRow calls keep taking three plain ints, so only the arguments change. The values must stay exactly as they are today, because the dialog templates and the handlers have to agree. A test could check that each page's template contains controls with the named on, edit and file IDs, and that kPage matches those constants.